The stand-slot gate in the traffic lists writes its day length (48 half hours) and its reuse gap (3 half hours) as bare numbers, repeated inside one expression. A reader cannot tell what they mean, and changing either risks missing a copy. Give them names, with the arithmetic and the behaviour exactly as they are now.

Today gf_standSlotGate folds now.slot into a half-hour of the day with (now.slot % 48 + 48) % 48. That keeps a negative slot in range. It then looks up the hexid's last recorded slot in standSlotByHexid. A new hexid is recorded and passes. For a known hexid, unless force is set, the forward distance (slot + 48 − last % 48) % 48 must be at least 3, otherwise the gate returns false. When the gate passes, the stored slot is updated. The 48 appears six times and the 3 once, with no explanation. This is part of a wider effort to replace unnamed figures with named ones.

I will add a signed halfHoursPerDay constant for the fold, because now.slot may be negative and the modulo has to run in signed arithmetic. I will add an unsigned standSlotGap constant with a comment. Inside the function, a uint32_t copy of the day length keeps the unsigned comparison free of mixed-sign conversions. The values must not change. A test should pin down three cases: a hexid within fewer than 3 half hours is refused, force overrides the refusal, and a negative or wrapped slot still maps the same way as before.